The stored-model refit test checks only that every kind of model refits from its stored OUTMODEL-style data set into the same structure. It never checks that the STAT rows written for the first reference program (hs_cfa_ml) hold the right fit summary. A wrong chi-square or degrees of freedom would go unnoticed. The test should compare those values with the lavaan reference and pin down how many STAT entries there are.

Right now the StoredModel test runs each case twice, reads the rows of the "first" and "second" output, and compares them by kind, name, matrix number and position. The STAT rows go through that comparison too, but only as model bookkeeping. Nothing checks their values against anything outside our own output. The first case is hs_cfa_ml, which has a lavaan expected JSON beside it with "chisq" and "df". That gives me a cheap external reference without writing any new fixture.

I'll guard the check with an address comparison against cases[0], because only that case has the reference. I'll collect the STAT rows into a std::map keyed by the name in column 1, with the value from column 5. A "." becomes NAN so that missing statistics don't make std::stod throw. Chi-square gets a relative tolerance of 1e-6. DF is an exact integer, so it gets exact equality. I'll also assert the map size is 34, so that a dropped or added statistic shows up.

This needs JsonValue imported, plus <map>. I still need to confirm that text_of already exists in this file and that data_path is reachable through velix::test.